The settings-text test's helper that has QSettings read a given text needs the caller to pass in a shared temporary directory. To keep file names apart it also uses a static counter that grows across every call in the process. This couples each table row to the test's own directory and to hidden global state, so reusing the helper or reordering tests is clumsy. The helper should stand alone: given only the text, it should return QSettings' status and values, with nothing shared between calls.

Right now `read` takes a `QTemporaryDir` from the caller. A function-local `static int files` numbers each written file "1.conf", "2.conf" and so on, so two calls never share a file. That shared directory is what forces the counter. The test body creates one `QTemporaryDir dir` before the row loop and passes it through on both calls per row: once for the raw text and once for `split.readable`. The counter and the outer directory are only there to keep those files from colliding. That is bookkeeping the test does not care about.

The simpler approach is to give each call its own `QTemporaryDir` inside `read`, with a fixed file name such as "s.conf". Every read then happens in a fresh, empty directory, so the counter is not needed and the call site only passes the text. I considered keeping the shared directory and deleting the file after each read, but that still leaves the caller holding a directory it has no other use for. A directory per call is cheap at this table's size.

One edge case is lifetime. The `QSettings` object has to finish reading before the local directory is destroyed. Since `settings`, the values it produces and `dir` all live in the same scope, and `dir` is declared first, it outlives `settings`. The `EXPECT_TRUE` on `writeFile` still reports a failed write. At the call sites I drop the `dir` argument, and the assertions on status and values do not change.